The builder indexes each page's text for search, but it records nothing about where that text breaks: where sentences or clauses end, where lines or blocks end, or where each piece (a poem or a chapter) begins on a page. Without this, a hit in a search cannot be narrowed to its sentence or line, and a hit cannot be placed in its piece. The data set should carry, for every page and for each of the whole, main-text and annotation scopes, the break positions and the piece starts. These positions must be counted in the same indexed-character terms the indexes use, so the verifier can check them.

Today each page goes through ExtractIndexedText. It picks one of the page's two cells by page parity, walks the text and tags, and keeps the indexed characters in three scopes. The whole scope takes everything. A character inside the annotation font tag goes to notes, and any other character goes to main. Punctuation, newlines and markup are dropped, and no record of where they fell survives. Any structure over the search results, such as a sentence, a line or a piece, has to come from a second pass over the same pages. That pass must count positions exactly as the index counts them, or the two will disagree.

So I am adding a sibling extractor that selects the same cell with the same rule, (pageNumber & 1) ? 2 : 1. It runs ScanPage, ScanTags and DecodeRun the same way and counts only IsIndexedChar code points. That keeps each scope's size equal to the length of the matching IndexedText vector. A break is recorded lazily. A mark, a newline or a block tag sets a pending flag, and the flag becomes a position only when that scope's next indexed character arrives, and only if the scope already holds characters. Breaks therefore satisfy 1 <= p < size and come out ascending with no duplicates. Runs of punctuation collapse into one break, and a trailing mark adds nothing. A mark inside an annotation is pending for whole and notes but not for main, so an annotation's comma does not split the main text around it. A block tag is different because it ends the line in every scope, so it sets all three flags.

IsBreakMark covers clause and sentence enders only, including the full-width, small and vertical forms, the ellipsis and the dashes. Quotes and brackets are left out, because they often sit inside a clause. Block tags are recognised by name, case-insensitively, with or without a slash. The name must be followed by a delimiter so that "<pre" or "<link" is not taken for "<p" or "<li". The name test first checks that at least k + 1 bytes remain, so the byte after the name can be read. Item starts come from kItemOpen, which moves out of the layout code into a shared header so both sides agree on it. I only test for it in the non-annotation branch. Since kItemOpen is a div, it also counts as a block.

Elsewhere, the layout has to report which items each page holds. The builder runs the new extractor next to ExtractIndexedText and passes the results on to a piece collector. The verifier re-extracts each page and compares the result with what was stored in the breaks file. Its kind order is whole, notes, main, which is probably the file's own layout and needs checking against the writer.

Tests should pin these points. Break positions fall strictly inside each scope. Consecutive marks give a single break. A mark inside an annotation breaks notes and whole but not main. A br inside an annotation breaks main too. "<P>" and "</div>" count as blocks, while "<pre>" does not. Items record the scope sizes at each item's opening tag. Scope sizes match the lengths from ExtractIndexedText on odd and even pages.